The game's C++ namespaces are still named in French: `tour` for the turn logic and `regles` for the rules. The source directories use English names, and one header is already included as "turn/generateur.h". So the namespace a symbol lives in doesn't match where its file lives, which makes the code harder to navigate. The wanted outcome is namespaces that follow the folder names, `turn` and `rules`, everywhere they are used, with no change in behaviour.

Right now the main window class TMirvo32 is declared with a `tour::Horloge` constructor parameter and a `tour::Jeu m_jeu` member. Its widget arrays (Image, De, SelectDe, Jeton, J1, J2) are sized with `regles::NB_FACES`, `regles::NB_DES` and `regles::NB_JETONS`. Meanwhile the include paths already say "turn/…", and the test helper file opens `tavlo::tour` even though it includes "turn/generateur.h". The mismatch is purely one of naming. I'm renaming the namespaces to match the directories rather than renaming the directories, because the directory names are probably what most of the build and include lines already depend on.

This is a mechanical rename with no behaviour change. Once the namespace declarations themselves become `tavlo::turn` and `tavlo::rules`, every qualified use has to follow or the build breaks: the window class and its implementation, including the CLICS_DE tables and the `rules::textes::REPOS` label text; the ORDY decision code and its header (`using rules::EtatJeu` and the like); TourOrdy; the system and fixed clocks deriving from `turn::Horloge`; the null ServiceBoites and ServiceSon stubs taking `rules::TypeBoite` and `rules::Son`; and the test helpers. I'll grep for `regles::` and `tour::`, and also for any remaining `namespace … tour` or `namespace … regles` openings. Identifiers such as `reglesPremier` or `TourOrdy` keep their names, since they aren't namespaces. Where column alignment of trailing comments shifts, such as in Decision, I'll let the formatter realign it.

No new test is needed. The existing suite should build and pass once its helpers and stubs follow the rename, and that proves nothing was missed. The helpers `compterJetons` and `jetonsCoherents` must still resolve once they sit in `tavlo::turn`.